Building the pieces of an `RTagRewrite` plan is duplicated today. The Vorbis/FLAC saver has private helpers for it, and the ID3 saver fills in `Piece` fields by hand. Every tag writer should build plan pieces the same way, so a new saver cannot forget a field such as `fromsource` or `copytext`.

Right now the Vorbis save code has two helpers in an anonymous namespace. `newbytes` sets `step` and `bytes`. `sourcerange` sets `step`, `fromsource`, `start`, `count` and `copytext`. The ID3 `preparesave` builds the same two kinds of `Piece` by hand: a bytes piece with no step for the tag, and a source piece from `oldlen` with `count` left at its default 0, meaning "to the end". Keeping the helpers file-local would mean copying them a third time. So I am making them static members of `RTagRewrite`, declared in the struct next to `Piece` and defined here beside the other shared datahandler code.

Then Vorbis drops its local copies and calls `RTagRewrite::newbytes`/`sourcerange`. ID3 switches to `newbytes("", Bytes(...))` and `sourcerange("copydata", oldlen, 0, "(copy data)")`. That must give the same pieces as before: an empty step for the tag bytes, and count 0 for the media. A test should confirm that both savers still produce identical piece lists, especially that the count-0 source range copies to the end of the file.